When the SIMULATION section uses a name that nothing declares (a typo, a missing VECTOR, or a mistyped statement word such as CLOCK that gets read as an operand of the statement before it), the checker's errors are misleading. It says the variable is used before its VECTOR or FOR statement, and each statement that touches the name adds its own error about vector variables or SETF targets. The same mistake can therefore yield several unrelated errors. I want one clear error per undeclared name, given at its first statement and spelled as the user wrote it. Names in the other variable errors should be shown readably too.

Today `check_variable` only asks whether a variable's first parent is a VECTOR or FOR statement. Anything else gets MSG_VAR_FIRST_USE. A name that no VECTOR or FOR gives at all fails that test too, so the user reads "used before its VECTOR or FOR statement" about a name that has no such statement anywhere. On top of that, `check_plain_operands`, `check_check` and `check_clockf` emit MSG_NOT_VECTOR_VAR for every operand that is a non-vector variable, and `check_setf` emits MSG_SETF_TARGET. One typo used in two statements therefore produces three or more errors, none of which names the real problem. All of these print the raw name (`o->name`, or `target->name` in `check_setf`) rather than through `pl_display_name`.

The root issue is that "declared by something" and "declared by VECTOR" are one question in the code, asked through `is_vector_variable`. I'll generalise that into a helper that checks a variable and its twin for a VECTOR parent, and for a FOR parent as well when asked to. `is_vector_variable` then keeps its meaning as the VECTOR-only case. On top of it sits a predicate that is true only for a DDB_VARIABLE with neither VECTOR nor FOR. Each statement check adds that predicate as an exclusion. The statements then stay quiet about undeclared names and leave the single report to `check_variable`. A FOR-only variable is still not undeclared, so it keeps getting MSG_NOT_VECTOR_VAR where a vector is required. In `check_setf` a non-variable target is still reported, because the exclusion only covers variables. In `check_clockf` the branch for a vector variable used as an operand stays as it is.

In `check_variable` the undeclared case is handled before the first-use loop. It reports only when the variable or its twin actually has a parent, since an unused object has nothing to point at. Only the twin for which `true_object` returns itself reports, so the two spellings don't each produce an error. The error names the earliest statement of either twin. I get there by walking first parents up to a DDB_SIM_STATEMENT, because the variable may sit under an expression or an assignment. The walk is capped at 64 steps in case of a cycle. Statements are created in text order, so the lowest id is the first one. If no statement turns up, the word falls back to "SIMULATION". The name is printed with PL_NAME_BARE so `/CLRX` reads as CLRX, matching what the user wrote. The other messages switch to PL_NAME_SLASH.

I considered rewording MSG_VAR_FIRST_USE instead. But that message still has a real use, a VECTOR that comes after the variable's first use, and its text is right for that case. A distinct message with the statement word and the name, MSG_SIM_UNDECLARED at -4447, is clearer. Its text probably still needs an entry wherever the KVLSEM message strings live.

Edge cases to keep in mind: the `parents.empty()` check before the twin lookup, a twin that is null, and a condition operand inside WHILE, which should report with WHILE as the statement word.

Tests should compare the full ordered list of ERROR lines for each source, not just search for a substring, so that duplicate reports fail. The cases are an undeclared CHECK operand, a mistyped CLOCK read into the preceding SETF, a slashed name reported bare, one name in two statements reported once at SETF, a WHILE condition, and a SETF assignment target. The test should also check that a VECTOR placed too late still yields its ordering error plus the first-use error. Since every case starts from a clean log, the log-truncating setup moves into a shared fixture helper.